The fake RTL-SDR used by our tests is too simple to exercise several real device behaviours. Tests cannot make a device report no name, cannot check which gain mode or gain value the code under test sets, and cannot feed a long recorded capture through the async read callback in chunks sized the way real hardware delivers them. They also cannot simulate a cancel that arrives before reading starts, or hook into the moment of cancellation. We want the fake extended so these paths in the device handling code get tested.

Right now the fake's getDeviceName returns "Fake RTL2832U" for any index below deviceCount and nullptr otherwise, so every present device has a name. setTunerGainMode and setTunerGain just return 0 and drop their arguments. readAsync marks the fake as reading, hands each entry of buffersToDeliver to the callback whole, then waits on the condition variable until cancelled, unless readEndsByItself is set. cancelAsync counts the call and returns -2 if no read is in progress. The fake controls itself only through fields on the FakeRtlSdr struct, so the new behaviour also belongs there, in the header, which needs new members to match.

For names, I keep the existing bound check and add a set of indices that count as unnamed. That way a test can mark a device in the middle of the list without changing the count. For gains, I record the last mode, the last gain, and how many times the gain was set. The count matters because a test may need to tell "set once to X" apart from "set repeatedly" or "never set".

For recordings, I could reuse buffersToDeliver by having tests pre-split their data. But the real library delivers chunks of the buffer length the caller asks for, and the code under test chooses that length. So I slice one recording vector by the length argument readAsync already receives. The last chunk is min(length, remaining), which is why I need <algorithm>. Before each chunk I check cancelled under the mutex, so a callback that cancels partway through stops delivery. The mutex is not held while the callback runs, because the callback may call cancelAsync, and holding the lock then would deadlock. After the loop the existing wait or readEndsByItself logic still applies.

For cancellation, an onCancel hook runs before the lock is taken, so it can inspect or change fake state without deadlocking. An earlyCancelEndsRead flag lets a cancel that arrives before reading succeed and set cancelled, so a later readAsync ends without waiting. The recording loop's cancelled check then skips the recording too. One edge case: buffersToDeliver is still delivered without any cancelled check, unlike the recording chunks. Tests should cover chunk sizes when the recording is not a multiple of length, stopping mid-recording after a cancel, an unnamed index returning nullptr, the recorded gain values, and an early cancel returning 0.